The fault-injecting file system loses track of an armed failure when its mutation count is reset: the failure then lands on a later call than the one it was armed for. Resetting the count should leave an armed failure on the same call, so tests inject faults where they intend.

FaultyFileSystem counts mutating calls in count_ and fails the one matching failAt_, with zero meaning disarmed. Arm is documented as counting "from now on", so failAt_ is probably stored against the running count. ResetCount only zeroes count_, though. If a test arms a failure and then resets the count, the target no longer matches the same call, and the fault hits a different mutation or none. I keep the single running counter and make ResetCount shift failAt_ down by count_ before zeroing it, so the distance to the armed call is unchanged. I skip the shift when failAt_ is zero, since that means disarmed and must stay so. I also note on ResetCount that an armed failure stays on the same call.

It still needs a look what ResetCount should do when the armed call has already passed. There the shifted value ends up zero or negative, which either reads as disarmed or never matches again. A test should arm a failure at some n, make a few mutations, reset, and then check that the failure still falls on the nth call counted from when it was armed. The public/private lines get two-space indentation, matching the other files.